The command-line job options and the editor each keep their own copies of the coded settings: material, cut mode, arrangement, font size, decoration, direction and scale. The CLI has hard-coded word lists such as "tub, lab or stu" and "none, half or line", and hand-written "expected ..." messages. The editor has separate switch statements and entry strings. These copies can drift apart, so a value the editor shows may not match what the CLI accepts or what its error message lists. All of these places should read one shared definition of each setting, so they stay consistent.

Right now `parse_job_option` maps each word option through `Word(value, {...})` with an inline list of words. It passes a `const char*` message that repeats those words by hand. `font-size` hard-codes "auto" and the upper bound 6 in both the parse and the message. Elsewhere, the editor's `DecorationText`, `DirectionText`, `ScaleText`, `OnRowClicked` and the combo-box setup keep their own switches and literal entries. The file-reading check lists the valid cut codes 'N', 'C' and 'L' by hand. Every setting is therefore described in several places, and nothing ties the CLI word at position N to the code or box entry at position N.

Since the editor side is moving to tables in the model that hold code, box entry, cell text and CLI word, the CLI should draw from the same tables. For most settings I'll call `position_of_word(value)` on the table and use `word_list()` for the message. That way the accepted words and the message text can't disagree. Materials are a plain sequence rather than a coded table, so they go through free functions `model::position_of_word(model::kMaterials, value)` and `model::word_list(model::kMaterials)`. The message is built at run time now, so `take` has to accept a `const std::string&` instead of `const char*`. String literals still convert to it, so the other call sites that pass literal messages keep working. `param`, `spacing`, `density` and `font-library` stay as they are.

Font size is the awkward one. Its positions 1 and up are numbers, and `Integer` accepts forms like "01", so a word lookup would be too strict. I'll keep `Integer` for those positions. I'll take the automatic word from `kFontSizes.at(0).cli_word` and the upper bound from `kLargestFontSize`, building the message from both. A comment should explain why this option doesn't use the word lookup.

Tests should check that every current word still maps to the same position: tub/lab/stu, none/half/line, center/left, none/border/underline, h/v and 100/50. Each position must still line up with the code the editor writes, for example position 1 of the decorations meaning border. Error messages for bad values should list the table's words, and I still need to check what separators `word_list` uses against the old "a, b or c" wording. Font size should still accept "auto", "1" through the largest size, and "01", and still reject 0 and anything above the bound.